The SAVE and LOAD buttons on the manufacturer page open their file dialogs, and the "replace existing file?" question, as blocking calls that wait inside a nested event loop. While a dialog is open, the device can disconnect or another device can connect. When the user then answers, the configuration is written from, or loaded into, whatever device is current at that moment. The dialogs should stop blocking the window. A file chosen for one device must never be saved from or loaded into a device that connected while the dialog was open. Cancelling and the overwrite question should behave as they do now.

Today `ChooseFile` calls `m_prompts.GetSaveFileName` or `GetOpenFileName` and waits for the result. The save path can gain the type's extension and then name a different existing file. In that case it also waits on `ShowMessage` for an OkCancel question. `SaveConfiguration` and `LoadConfiguration` wrap that choice together with `SaveConfigurationTo` / `LoadConfigurationFrom` on the same call stack. `ManufacturerPage` builds a temporary `ConfigurationFiles` and calls them. The whole sequence runs synchronously, so the only way the window stays alive during the dialog is a nested event loop. Connection changes can be processed inside that loop, so `Ctx().config` and `Ctx().panel` may belong to another device by the time the write or load happens.

My approach is to split choosing from acting. `ChooseFile` becomes continuation-based and hands the final path, or an empty string for a cancel, to a callback. The public entry points become `AskSavePath` and `AskLoadPath`. They take only the type code and the callback, not config, panel or context, so nothing device-specific is captured while the user thinks. The caller then does the write or load itself. There, `ManufacturerPage` can record `Host().ConnectionEpoch()` before asking and check `StillConnected(epoch)` when the answer arrives. Only that layer knows about connections, so keeping the decision there beats teaching `ConfigurationFiles` about epochs. `Prompts` gets non-blocking variants (`AskSaveFileName`, `AskOpenFileName`, `AskMessage`). Their default implementations call the blocking versions and answer at once, so existing prompt implementations and the test fake keep working unchanged. The window's implementation can probably use window-modal dialogs and their finished signal, but that still needs a look.

One lifetime point matters. The page creates `ConfigurationFiles` as a temporary, so the continuation must not capture `this`. It captures a raw `Prompts*`, the title, `forSave`, the type code and the moved `chosen`. `WithExpectedExtension` is static, so the lambda can call it without the object. The prompts object lives in the page context and is assumed to outlive the dialog. The inner message callback copies `chosen` and `path`. In the page, the save and load continuations rebuild a fresh `ConfigurationFiles` from `Ctx()` rather than reusing one. The header comment should state plainly that nothing of the object is kept until the answer arrives.

The logic in the continuation has to keep the old conditions exactly. An empty name reports empty. For a load, or when the extension wasn't appended, or when the extended path doesn't exist, the path goes straight through. Only a save whose appended extension names an existing file asks the question. Ok then yields the path, and anything else yields empty. The load side in the page keeps its follow-up work inside the callback: `RefreshScheduleList` and the optional `SelectPage`, and only when the outcome is `Loaded`.

The tests lose the old entry points. I'll add `SaveByDialog` and `LoadByDialog` helpers that ask for a path and then call `SaveTo` / `LoadFrom`. Because the fake answers synchronously through the default implementations, outcomes can be read right after the call. The tests should still pin down several behaviours:
- the dialog request fields, including folder, filter and the overwrite prompt on save;
- cancels producing `Cancelled` with no status text;
- a folder containing a full stop getting exactly `a.itc` and `b.itc`;
- the appended-extension case, where answering Cancel leaves the existing file untouched with one OkCancel message asked, and answering Ok replaces it.